On the Published Credits page, a flag change or delete chosen in a recording's or release's action box reaches the page only as a bare command message. The page then has to ask the list which entry and which action were meant. Each choice should reach the page carrying its own entry id and a typed action, not magic numbers, so the two lists and the page cannot drift apart.

Right now RecordingEntriesComponent posts CommandMessages::recordingAction, and the releases list posts releaseAction. EntriesContainer::handleCommandMessage then reads getActionEntryId and getActionId back from the list. The action ids are plain ints, spread across local enums in each list and flag tables and delete constants in the container that use 1–6 and 9 for recordings and 1–4 and 6 for releases. Nothing ties these numbers together. The message also holds no data, so the page depends on the list's stored state at the moment it handles it.

I'll give each list a std::function callback that takes the entry id and the RecordingEntry::Action or ReleaseEntry::Action. The container sets it in its constructor. The comboBoxChanged handlers will ignore ids outside lock..remove, handle the share-link and download choices locally, skip empty entry ids, and defer the callback with handOverLater, as the posted message was deferred before. The flag tables and the run*Action signatures switch to the enums, and the two command ids leave handleCommandMessage. A test should check that choosing lock on a row calls the callback once with that row's id and Action::lock, and that an out-of-range id does nothing.